Covers kept on another server are named by their full address, but the thumbnail-width helper handles only server paths. Callers such as the shelf cover code have to split the address, size the path and rebuild it themselves. The helper should accept a full address directly: scheme, host, port and query stay exactly as they are, and only the path gets the requested width, just as a plain server path would.

Today `coverAddress` works around the helper. It parses the cover's address with QUrl, and if there is a scheme and host it sends only `url.path()` to `imageURL::getThumbnailURLForWidth`, then puts the resulting path back with `setPath`. Otherwise it falls back to `thumbnailURLForWidth(300)`. That means the helper on its own probably treats any input as a bare path and would damage a full address. This workaround lives with one caller, and any other place that sizes a foreign cover would need it too. I want the helper to detect an absolute address, apply the same path rewrite it already uses, and reassemble the address. Then `coverAddress` can simply call `cover.thumbnailURLForWidth(300)`.

The test needs to pin down several cases. A plain host path swaps its width segment. A numeric host with a port keeps the port, and a bracketed IPv6 host keeps its brackets. A query containing a slash must stay out of the path rewrite, so the split has to happen before the query rather than at the last slash in the string. Doubled slashes in the path collapse as they do for server paths. Percent-escapes such as `%20` survive without being decoded. A path with no width segment gets the width inserted before the file name. An address with no path at all yields an empty string, matching how the helper signals that there is nothing to size.